The test helpers that build in-memory WAV files duplicate the same writer boilerplate. The float-sample helper and the integer-sample helper each create a memory output, create a writer with the same buffer size and extra chunks, check that creation succeeded, write the samples, finalize, and take the bytes. Only the sample-writing step differs. This copy-paste makes the helpers easy to let drift apart, for example in error reporting or buffer size. I want one shared path for building a test WAV, so a fix or tweak to writer setup lands everywhere at once. Behaviour of existing tests must not change.

Right now `make_wav` and `make_int_wav` each contain the full sequence. They make a `wav::MemoryOutput` and keep a raw pointer to it, then call `WavWriter::create` with a 64 * 1024 buffer and the moved chunks. On failure they report `writer.error()` through `EXPECT_TRUE` and return an empty vector. Otherwise they write samples, `EXPECT_TRUE` on `finalize()`, and return `mem->take()`. `make_wav` branches on `SampleFormat::Float` to call `write_f32_block`. In the integer case it converts floats with `audio_decode_test::to_int` and loops over `write_int`. That loop is exactly what `make_int_wav` does.

I'll pull the shared setup and teardown into one templated helper, `write_wav`. It takes the spec, the chunks, and a callable that receives the `WavWriter&`. A template over the callable keeps it header-only and avoids `std::function`. `make_int_wav` then just passes a lambda that loops `write_int`. `make_wav` keeps only the float branch as its own lambda and, for integer specs, forwards the converted samples to `make_int_wav`, so the integer path exists once. A plain template can't be marked `inline` and still be fine in a header? It can go either way, since function templates are already exempt from the one-definition issue, so I'll leave it without `inline`. `make_wav` must now be declared after `make_int_wav`, so its doc comment moves with it. The comment about float-versus-integer samples belongs on `make_wav`, and the new helper gets a short comment of its own.

Edge cases stay as before. If `create` fails, the callable is never invoked and an empty vector comes back. Chunks are moved once into the helper and then into `create`. The lambdas capture `samples` by reference, which is fine because they run synchronously inside the call. Each sample write still gets its own `EXPECT_TRUE`, so failures keep reporting per write.

No production code changes. The existing tests that use these helpers are the check. They should pass unchanged, and the bytes produced for float and integer specs should be identical to before, since the same calls happen in the same order.